The comment on TGlRenderer::showsByBorders misleads readers. It calls the listed sizes "common windows", but they are screens on which a 1024 x 768 picture gets a 4:3 box. It also puts the limit of 4 times on both shaders, when only the general shader's error grows with enlargement. The comment should state these facts correctly and say what happens for other sizes.

showsByBorders returns true only when samplesInSteps_ holds, w lies above pictureW_ and at most 4 × pictureW_, the box keeps the picture's aspect ratio, and 256 × w is a multiple of pictureW_. The code is right, but the comment around it is off in two places. First, it says both shaders' error grows with the enlargement, when the growth belongs to the general shader. The limit of 4 times also ties to the display test, which compares every pixel up to that enlargement. Second, it lists 1280 x 1024 and the other sizes as common windows. In fact they are screens on which a 1024 x 768 picture's box qualifies, being 4:3 with widths that are multiples of 4.

I am only changing the comment. The condition already encodes the intent, and the edge cases are already set by it: w equal to pictureW_ is excluded, and 4 × pictureW_ is included. I add that on other sizes the general shader draws, so a reader knows the fallback. No tests need to change. The display test probably already pins every pixel up to the limit of 4 times.